A session journal today records the start picture and each Get image picture, but not the host's selection the canvas clips to, so replaying a journal may not reproduce the painting exactly when a selection was active. Also, when a run ends early before any stroke is painted, a pointless rescue is kept. Journals should record the selection so replay is faithful. A run that ends before any stroke should keep nothing.

Right now the journal keeps the start picture, the paper and each picture a Get image takes in, as "host picture" and "host paper" lines. It never keeps the selection the canvas clips to. If a selection clips strokes, replaying the journal cannot give the painting back bit for bit. I want a KeepSelection on SessionJournal, modelled on KeepPicture. It writes the selection's values as a grey picture beside the others and returns a "host selection" line, or "host selection none" when there is none. Like KeepPicture, it ends the journal and returns "" if the picture cannot be kept. It gets called in Begin between the picture and the paper, and again after a Get image. CopyAsScript must accept "selection" as a third kind of host file, so the grey picture is copied along with the script.

The second need is a run that ends before anything is painted. Rescuing planes and pointing the user at a recovery then serves no purpose. I'll track whether any release ("up ...") line went through Add, with a stroked_ flag, and expose it as HasStroke. RescuePainting can then finish and drop the journal in that case. Tests should cover three things: a journal with and without a selection, the selection line following a Get image, and an end before any stroke keeping nothing.